Two problems in the vocabulary drill. First, the answer field is shorter than one line of its font, so descenders such as the tails of "g" or "ц" get clipped. Second, opening a file and then cancelling the dialog, or picking a file that cannot be read, wipes the current drill and the learner's marks. Typed answers should show in full, and a failed or cancelled load should leave the drill as it was.

In MyEventHandler the first thing that runs is entries.clear(), before QFileDialog::getOpenFileName even returns. If the user cancels, or readVocabularyFile gives back an empty optional, the function returns early but the entries are already gone, so the learner's progress is lost for nothing. I'll drop that early clear and let the dialog and the read decide first. The code after the early return probably rebuilds or replaces entries anyway, but I still need to check that it clears or reassigns them, so that a good load does not append to the old list. The comment there should say why a failed load now leaves everything alone. A test should load a file, mark something, then cancel or pick an unreadable file, and confirm the entries and marks are unchanged.

For the line edit, the widget is shorter than fontMetrics().height(), and with no frame the text sits so that the bottom is cut off. Resizing the widget in the form might not be possible given the layout. Instead, in the constructor I'll compute how much is missing and, only when it is positive, set a negative top text margin through setTextMargins. That raises the text, so the part that gets cut is the empty space above the capitals rather than the descenders. This uses the height at construction, so a later change of font or size would not be picked up.